BidSession exposes its document state (tree, working folder, file paths, type, modified flag, XML sections) as public data members. Any caller or test can overwrite that state directly. The state should be read-only from outside the session. The existing test helpers and tests should keep working, reading the same values they read now.

Today this test helper reaches straight into the session. It dereferences session.Tree to find the "ZBS/ZBWJ" category and joins session.FWorkDir with the stored link to decide where to write the fixture files. The other test files read FBSType, FTBSFile, FConfigFile, TBS, FConfigDoc and the modified flag the same way. Because these are public fields, nothing stops a caller from changing them outside LoadTBS or CloseDocument.

I am turning each field except the modified flag into a const accessor with the same name, so most callers only change by adding parentheses. The modified flag becomes IsModified(), which reads better than FModified(). FConfigDoc() probably returns a raw pointer, so callers drop their .get(). Renaming every field to a new style would mean much more churn for no gain. In this helper, Tree() still has to be dereferenced before it goes to FindNodeByPath. Every other test that touches these members has to be updated too. The existing assertions already pin down the values, for example FWorkDir() matching the working folder and Tree() being empty after CloseDocument.